When a formula is evaluated, the calculator hands the evaluator a full copy of the variable names. It then builds its own lower-cased name index from that copy, and does so again after every edit. On large sheets this work grows with the whole table and not with what the edit touched. Evaluation should resolve names straight from the document's current variable table, and the results must stay the same.

Today TCalcClass takes its names only through setVariables with a QStringList. It keeps a copy in m_variables, and variableIndex lazily builds m_nameIndex, which maps each lower-cased name to its first index. The sheet calculator passes m_doc.variables.names for every evaluation. Whenever the list differs, the copy and the hash are redone. The document's variable table can probably already answer first-index-of-lower-case lookups, so the copy and the hash duplicate work it does. I'll add an abstract NameLookup with indexOf(QByteArrayView lowerName) and a second setVariables overload that stores a pointer. variableIndex will defer to the lookup when one is set. Setting a list again clears the pointer. The early return for an equal list must then also check for a lookup, or switching to an empty list would silently keep the lookup.

The lookup does not own or copy anything, so the caller has to keep it alive and set the formula again after the names it answers change. A parse resolves indices only once. The calculator therefore has to bring the table up to date before setFormula. Tests should cover three things: that names resolve case-insensitively through a lookup, that an unknown name gets -1, and that a later list, even an empty one, takes over from the lookup.